Each time a creature is stunned, the code looks up the "environment" collision category by name. This is string lookup work in the middle of gameplay. The category should be worked out once while the level loads, so that stunning does no lookup. This fits the wider effort to keep per-event work out of the running level.

Right now enterStunned asks Box2dManager for collisionCategory("environment") on every stun. It then passes the result to overrideBodypartCollision for each entry in kBodyParts. The value cannot change while a level runs, so doing the lookup during gameplay is wasted work. It probably also costs a string comparison or map search at a moment where the game should stay cheap. I'll store the category in a member, m_environment, defaulting to 0, and fill it in the INIT_LEVEL_LOADED branch of init. By that stage the physics configuration has been read. An earlier stage such as INIT_ALLOCATED might come before the categories exist, so I won't resolve it there.

The edge case is a stun that fires before INIT_LEVEL_LOADED. In that case m_environment is still 0, and the override would clear the collision mask instead of using the real category. It still needs checking whether stuns can happen that early. A test should stun a creature after the level loads and check that the body parts collide only with the environment category, the same result as the old per-stun lookup.